When a grid is exported as text or Excel, any cell character that code page 936 cannot hold is silently written as "?". The user gets no sign that data was lost. The export should count how many cells were affected, so the user can be warned and can choose HTML or RTF, which keep every character.

Right now the code page 936 helpers can convert a text with toCp936, which writes "?" for characters it lacks, and can test one code point with cp936Holds. Nothing tells the export writer that a cell lost characters. I want the writer to count such cells, and for that it needs one question answered per cell: does code page 936 hold this whole text? I could run toCp936 and look for "?", but that gives a false hit on a real question mark and does the conversion a second time. I could loop cp936Holds over decoded code points, but that means surrogate decoding. Scanning UTF-16 units against the exact table is simpler. A surrogate half is not in the table, so any character beyond the basic plane already fails, which is the answer I want. I note this in a comment.

The header gets the declaration of cp936HoldsAll. The writer base gets a replacedCells counter, and text and Excel call noteCp936Cell on each cell. HTML and RTF do not call it. The caller that reports the count probably still needs a look. Tests should pin down four cases: plain ASCII and common CJK pass, an unmappable BMP character fails, an astral character fails, and a literal "?" passes.